The combined-list window, its printout and the command-line combined output never say what state the combined list is in, nor the state of each club race it draws from. A federation cannot tell from the screen or the paper whether the list, or any one club's race behind it, is still provisional. The window should show the list's state under the head, followed by one line per club race with its club and that race's own state. The CLI text output should show the same, and printed or PDF output should carry the state and end with a page of the club races' states. One club's header and footer comments should not appear on the federation's list.

Today CombinedListDialog::ShowChosen fills the head labels, builds column headings from catalogue texts and hands the list lines to the model. Nothing about state reaches the window. Print builds pages with ResultPagesFor over CombinedPrintLines, from page 1 to PageCount of those lines, and passes no state. The CLI's PrintCombinedWindow and its PDF path do the same. The state text does get computed, but only inside SeasonOfCombined through ListsStateText, and there is no per-race state at all. So the gap starts in the calculation. CalculateCombined should store the list's state on the result once and record each found race's RaceStateText as its listState. SeasonOfCombined can then reuse result.state instead of working it out again. While I am in there I also clear the head's header and footer comments, because the head is copied from one club's race and its comments are not the federation's.

For the window, the natural place for the state is directly under the head grid. AddHeadGrid only returns the labels, though, so I cannot add rows to its grid. I change it to return the grid together with the labels. The existing callers then take `.labels`, and new rows go at index kHeadLines and below. I add a "State:" caption named lblState, which is probably translated through the form texts by its object name. Next to it goes a value label spanning columns 1–3. A second label on the row below holds the race states joined by newlines. This keeps everything in one grid rather than adding a separate layout that would not line up with the head's columns.

The race lines themselves should be produced in one place, so the window, the CLI and the printout cannot drift apart. CombinedRaceStates formats each race through the Combined.RaceState text with name, club number, trimmed club name and listState. It skips entries whose race was never found, since those have no club to show. CombinedRacePages wraps those lines into pages headed by Combined.RacesHead and the list name. CombinedPagesFor then builds the list pages with result.state and appends the race pages numbered from listPages + 1. Print and the CLI PDF both call it, which removes the duplicated page setup in both.

The column-heading block is copied almost word for word in the dialog and the CLI: eight column texts, the km/miles unit suffix, and the prize heads only when prizes exist. I am touching both callers anyway, so I pull it into LoadResultWindowTexts with a PrizeHeads(prizes) helper. In the dialog, when result_ is null it uses kRaceInKm, which matches the old behaviour of picking "a" whenever there is no result.

Edge cases: with no list chosen, both state labels are cleared. A list whose races are all missing shows the list state and no race lines. The CLI indents each race line under the state line. StateLines, for tests, returns the state label's text followed by the race lines. It splits with SkipEmptyParts so an empty race label adds nothing, but the state entry is always present even when empty.

Tests should pin down four things. StateLines should give the list state first and then one line per found club race in list order, with club number and name. A missing race should be left out. CombinedPagesFor should produce list pages followed by race pages numbered on from the list's last page. The CLI text should contain the state caption line and the indented race lines. It is also worth checking that a club race's header comment no longer appears in the combined output.